The figure window (View Diagram) behaves like a separate window instead of part of the test. It takes the keyboard when it opens, so the choice, Enter and page keys stop working until the user clicks back. It keeps the old figure when the user moves to another question. It can outlive the test. Closing the question window just destroys it, and the answers so far are lost. The figure should stay with the test and never block it: the keyboard stays with the question, and the figure follows the current question or closes when it has none. Escape closes it, and closing the question window ends the test with results. The window title should also name the pool, because subelements from different pools look alike.

Today OnDiagram builds the image path inline and calls FigureWindow::Open with the question window as the anchor. The existing test expects focus to land inside the figure window. From then on the figure window is on its own. OnCharHook on the question frame handles the choice keys, Enter, PageUp/PageDown and Alt+arrows, but only for key events that reach the question frame. OnCloseWindow, after its existing veto branch, simply calls Destroy, so stopping a test from the title bar drops everything and leaves any figure open.

The keys are the core issue. I want the keyboard to stay with the question. A user may still click into the figure, though, and a key pressed there should still answer. So I am pulling the key handling out of OnCharHook into a public HandleTestKey that returns whether it used the key. FigureWindow can probably forward its char-hook events to it and skip only when it returns false. Each early return becomes return true, and the final Skip becomes return false. The handed_on guard is repeated inside HandleTestKey and returns true there, so a forwarded key repeat that arrives after the window has handed on is swallowed, not passed on. OnCharHook gains one case ahead of that: Escape with no modifiers closes all figures when FigureWindow::Current() reports one open. Otherwise Escape falls through as before.

For the figure to follow the test, whatever moves between questions needs the current question's figure name and file. I am exposing FigureName and FigureFile, with FigureFile returning an empty string when the question has no figure. OnDiagram uses both instead of building the path itself. The code that swaps or closes the figure on Next and Previous lives outside this frame and still needs a look. The rule I want is that an open figure follows the current question, closes on a question without one, and does not open again by itself.

Placement is the subtle part. ChoicesAndButtons and QuestionTexts give rectangles the figure should avoid, and they use GetScreenRect and GetScreenPosition. When the figure moves along to a freshly built question window, the toolkit may not have placed its controls on screen yet, so those values can be wrong. OnScreen adds up positions from the control up through its parents to the frame, then adds the frame's position and its client offset. For the offset I assume the border is equally wide on each side and the title bar takes up the rest of the height difference. That is an approximation, but it only depends on the frame's own size and position, which are already known.

Closing changes too. If the close can be vetoed and the window has not already handed on, I set handed_on and call StopTest on the calling object, so the results of the answers so far follow. That branch returns without destroying, presumably because StopTest handles it. A close that cannot be vetoed, or one after hand-on, closes all figures and then destroys. Separately, the frame title now reads the exam name, an em dash, then the question line. In the source the em dash is written as UTF-8 bytes and passed through Str2WStr.

The test should pin down several things. Focus stays with the question after View Diagram. A 'B' sent to the figure window records answer 1. Next shows the next figure in the same single window (its title becomes "K1"), closes it on a question without a figure, and does not reopen it afterwards. Reopening places the figure exactly where it was the first time. Escape in the question window closes it. Closing the question window with a figure open, after confirming, leaves only the results frame, and Done there leaves no top-level windows. The existing focus assertion changes to expect the question window.